The settings dialog covers only the office data. To move the program from its embedded archive to a PostgreSQL server, someone has to edit the [ARCHIVIO] section of ZOL.INI by hand. A typo there is found only at the next start. The dialog should let the user pick the archive and the server's address, port, database, user and SSL mode. It should check them with the same messages the program gives at start-up, refuse to save bad values, and keep every other line of ZOL.INI exactly as written. It should also warn that a change of archive takes effect only at the next start.

Today the settings dialog tests cover the six checks in order, the fiscal code length rule, the municipality chooser with its search, CloseUp keeping a typed denomination, and "Salva" and "Annulla". Nothing in the dialog reads or writes the archive choice. The only way to set up the server archive is to edit ZOL.INI by hand, and any error there surfaces only when the program next starts and its reader rejects the section. I want a group "Archivio" in the dialog. These tests pin down how it behaves, the same way a user would drive it.

The main design question is how to write the file. QSettings would be the obvious tool, but it rewrites the whole INI. It would reorder or quote values such as "valore, con virgola", and it would drop the leading comment and possibly the CRLF line ends. An office's ZOL.INI holds other sections that the program does not own. So the dialog has to change only the [ARCHIVIO] section: replace keys in place when they exist, and append the rest. The round-trip test writes a file with a comment, [ENTE] and [ALTRO], then compares bytes. The new section must appear after a blank line, with MOTORE, SERVER, PORTA, DATABASE, UTENTE and SSL in that order. Every line before it must be untouched.

For checking, I do not want a second set of rules that can drift from the start-up reader. The dialog should use the reader's own validation and show its exact messages. For a port that is not a number, zero or 70000, the message is "Valore non valido per PORTA … (un numero da 1 a 65535)". A blank or whitespace-only server and an empty database give the "Manca il valore di …" messages. These appear after the usual heading. When the archive values are refused, nothing is saved at all: the dialog stays open, the file is byte-identical, and even EnteSettings.BELFIORE stays empty. A file the reader cannot use is shown as written, for example a lowercase "postgresql" with port 99999. The reason appears in a status label, lArchivioStato. Saving it after correcting the port rewrites MOTORE in canonical form and appends UTENTE and the default SSL "prefer".

There are several edge cases. Saving unchanged values must say nothing and must not touch the file. The "vale dal prossimo avvio" message appears only when something actually changed. Switching back to SQLITE changes only MOTORE, so the server keys stay for later. While the embedded archive is chosen, the server fields and the connection test button are disabled. In that case, values typed there are neither checked nor written, so a port of "porta" does not block saving. Defaults are shown as "Archivio interno", port 5432 and SSL "prefer". The engine is identified by item data (SQLITE, POSTGRESQL), not by its visible label.

Accessibility matters as it does elsewhere in this dialog. accessibilityProblems must stay empty with the fields enabled. The server field needs the accessible name "Server". Alt+V and Alt+P must reach the server and port fields, so the labels need those mnemonics without clashing with existing ones.

In the test file itself, I add a writeIni helper that fills ZOL.INI before the dialog opens and a readIni helper that returns its raw bytes, both working on f.dm.settingsFile(). They are static members, declared before Fixture is defined and implemented after the class, so Fixture needs a forward declaration. I also add the includes for QFile, QGroupBox and QLabel, and I extend the header comment to mention the group and the [ARCHIVIO] section.